The trade journal list has several problems. It has no column for the K-line bar each trade was made on, although the table stores that bar. Amounts such as 手续费, 获利金额 and 剩余资金 sometimes appear as "-30" or "8950" where "-30.00" or "8950.00" is expected. In the exported text, every row has one more field than the header line, so the columns drift when pasted into a spreadsheet. An account with no trades, such as a new or just-initialised one, still shows the statistics of whatever was displayed before. The list, the export and the statistics should all be correct and consistent.

ReadJournal selects twelve columns: sStockCode through sTime, then sPicPath and sReason. It copies them into a twelve-slot values array, so the reason sits last. JournalHeaders lists twelve headers that cover 序号 and everything except the reason. The model and JournalText both print the values exactly as stored. The export's header loop writes each header followed by a tab and then the line end. Each row, however, writes its number and then all twelve values, reason included. That gives every row one field more than the header, which is the drift users see. The amount columns come back as SQLite text of what are sometimes numeric cells, so trailing zeros are already gone by the time we read them. Finally, RefreshJournal returns early when there are no rows, which leaves the memo untouched. The page then also skips setting both the memo and the figures.

For the bar, I add sOther to the select between sTime and sPicPath. The entry grows to thirteen values, with bar() at index 10, picPath() at 11 and the reason at 12. I tie the array size, the header array and the read loop to a single constant rather than repeating 12 or 13. The header list gains "K线时间" before 图片路径, and the model's header bound uses columnCount() instead of a literal. Older rows hold the placeholder "备用" in sOther, and that should show as blank rather than as a fake bar.

Formatting belongs in one place that both the model and the export call, so they cannot disagree. That is one cell function per value index. It formats indices 5 to 8 (金额, 手续费, 获利金额, 剩余资金) to two decimals only when the text parses as a number, and passes anything else through. It blanks the bar cell only when it equals the placeholder. It returns an empty string for an out-of-range index. I leave 价格 as stored, because it already arrives with its decimals. I considered rewriting stored values on read, but that would change what ReadJournal hands to ReadStats and other users. So I keep the stored text intact and format only for display. The export header line gains "理由" after the trailing tab of the last header, so header and rows have the same field count.

For the empty account, RefreshJournal starts from a summary of all "0" values and reads the real summary only when rows exist. It always builds the memo. The page then calls ReadStats unconditionally and always sets both texts. Whether ReadStats and StatsText behave well with no rows still needs a look. The header comment of RefreshJournal has to say that it no longer keeps the old memo.

Tests should pin down the following. The column count is 13 and the headers are in order. The amounts show as "-30.00" and "8950.00". A row without a bar shows an empty cell at column 11. The picture path is now read from column 12. An exported row reads "…\t1050.00\t5.00\t120.00\t8950.00\t…". Ideally there is also a check that an empty account shows zero statistics.